The panel unit tests have grown a number of assertions that restate what neighbouring checks already cover, or that pin incidental internals: exact bit layouts, how far sampled disc points truncate, one specific leftover in the dial-step arithmetic. The same build-up runs through the other test files. The result is a suite that is slow to read and that breaks on harmless refactors even when no behaviour a user sees has changed. I want these tests cut back to the checks that actually describe panel behaviour, with no loss of coverage for hit testing, angles, knob steps, tuning or lamps.

The panel test file checks hit testing, angle arithmetic, knob and dial stepping, and frequency tuning. Several of those checks have more than one job. PanelAngles checks CursorAngle at 0 and 90 as well as 180, 270, 45 and the truncated 358. It checks a trivial AngleDelta(10, 20) next to the wrap cases. It also has a TakeDialSteps call with 20 whose comment notes that 6 degrees are lost. A separate test, TruncatedSamplesLeaveTheCornerOfTheBoundingSquareOut, probes OnDisc at points picked to show how a radius at 45 degrees truncates. PanelRequests checks the raw bit patterns that RequestWParam produces. TuningStaysInsideTheBand has one nullopt case for 55990000 at digit 7.

The problem is brittleness more than a wrong result. The bit-pattern test and the truncation-corner test fail as soon as the encoding or the sampling changes, even if the panel still behaves correctly. The TakeDialSteps(rest, 20) assertion fixes a lost remainder as if it were a requirement. The CursorAngle and AngleDelta cases I plan to drop are the easy, non-wrapping ones. The wrap and truncation cases next to them stay. The removed cases add lines but catch nothing new.

I could rewrite these into table-driven cases or move them behind helpers. That keeps the same coupling and only changes its shape. Deleting the redundant and implementation-bound assertions is simpler and leaves each test's intent easier to see. The header comment on PanelAngles still describes what remains: angles grow clockwise, wheel steps wrap, and whole seven-degree steps drop the remainder. The other TakeDialSteps cases still show that remainder behaviour.

The edge case I have to watch is the out-of-band branch of TunedFrequency. The 55990000 at digit 7 case may be its only nullopt check. Before I drop it, I need to confirm that some other test still rejects a tune outside the band. If none does, I keep one rejection case. The disc boundary also still needs coverage. DiscsUseTheSampledPointsAndFailWhileAWindowIsOpen probably covers it through HitTest, but I should check that it still exercises a point just off a disc. When I remove the RequestWParam test, the closing brace of the knob-placement test above it has to stay, so the namespace still closes cleanly.

The other test files get the same treatment. That means dropping restated state checks, trimming unused includes, and simplifying hand-rolled waits and clicks where a shared helper already exists. None of this touches production code. For verification, every surviving assertion has to pass unchanged. The suite should still fail if cursor angles stop wrapping or truncating, if dial steps stop carrying the remainder, if tuning stops clamping near the band edge, or if a knob's click area or lamp strip moves.